The update banner still asks for icons by SF Symbols-style names ("arrow.down.circle.fill", "xmark") and the old `TextStyle::callout` style. The rest of the UI is moving to a different icon name set and renamed text styles. The banner should follow, so its download icon and close button keep rendering with the correct size.

In `UpdateBanner`'s constructor, the leading `IconLabel` uses "arrow.down.circle.fill" with `TextStyle::callout`, and the dismiss `QToolButton` gets "xmark" through `views::setButtonSymbol`. Other views are being changed in the same way: "checkmark.circle.fill" becomes "circle-check-filled", "exclamationmark.triangle.fill" becomes "alert-triangle-filled", and `callout`/`headline` become `detail`/`heading`. That points to a move to a dash-separated icon set with `TextStyle` enumerators renamed alongside it. If the style enumerator is removed, this file probably won't compile until it is updated. An icon name the lookup doesn't recognise probably shows nothing, or a fallback, with no error.

So I swap in the matching names: "circle-arrow-down-filled" for the banner icon, "x" for the close button, and `TextStyle::detail` in place of `callout`. The tint, the skip connection, and the tooltip and accessible names stay as they are. I still need to confirm that both new names exist in the bundled icon set, because a misspelling would fail quietly. A test should check that `IconLabel::symbol()` returns the new name, and ideally that the close button's icon pixmap isn't empty.